The "sharp and steady" camera setting is built by hand in more than one place, once in the reading benchmark and again in a test. Each copy zeroes the same realism fields from the track camera. Make it a single named, shared preset so that the copies cannot drift apart and the benchmark and test always measure the same conditions.

Right now automatic_reading_against_truth builds a local `sharp` from SimRealism::track_camera() and sets noise_levels, exposure_ms, light_drift and light_falloff to zero. The test a_faint_head_is_declined_rather_than_misread builds the same thing under the name `steady`. The two copies match today, but nothing keeps them that way. If someone later adds a realism field that should also be off for a perfect sensor, or changes one copy, the benchmark row "1920x1080@50 sharp+steady" and the "stripe edge" case would quietly stop meaning the same thing.

I want a constexpr static factory on SimRealism, sitting next to track_camera() and clean(). Callers already use those presets, and the comment can say what stays on: the field, the jackets and the rolling shutter. `crowded` stays local because it is only a one-field tweak. Other places may also hand-build this combination, so they are worth a search. The existing test should pass unchanged, since the values are identical.